The page geometry code keeps its own copies of page-design numbers, page and field limits, and a per-design field-count table. These copies duplicate what the storage layer already defines for the category file. Two copies can drift apart without anyone noticing: a different field limit, a renumbered design, or a wrong count in the hand-written table. Then the geometry would disagree with what is read from and written to disk. The geometry code, the shared per-page layout record and their tests should all rely on the single set of definitions from storage, with no behaviour change.

Right now the page model header declares its own design numbers: kDesignNone, kDesignFreeform, kDesignOneField, kDesignFourFieldsSquares, plus first and last fixed bounds. The layout record header declares kMaxPages as 50 and kMaxFieldsPerPage as 64. The geometry source also has fieldCountOfFixedDesign, a 26-entry table that returns 0 for anything outside 0..25. The storage header (probably storage/PageDesigns.h) already names the same things: FREEFORM, DESIGN_UNDEFINED, ONE_FIELD, FOUR_FIELDS_SQUARES, kMaxFields and getFieldNumberByPageDesign. So the problem is duplication, not a logic bug. I want one definition of each.

Adding a thin alias layer that forwards the local names to the storage ones would keep the extra names around, so I won't do that. Instead I'll include the storage header from the layout record header and drop the local constants and the table. In makePageDesign the freeform branch compares against FREEFORM and clamps existingTextFields to kMaxFields. makeAllFollowingPageElementsInvisible bounds firstField and the last field by kMaxFields. The TWO_PAGES_SQUARES_BIG default resets every page to DESIGN_UNDEFINED and assigns FOUR_FIELDS_SQUARES and ONE_FIELD. kMaxPages is still used for tabToPage and the reset loop, so it must come from the storage header.

The edge cases are about the values matching. kMaxFields has to equal 64, or the fieldLayouts array size changes and the category file layout with it. DESIGN_UNDEFINED should be 0, because PageLayout::pageDesign defaults to 0. ONE_FIELD and FOUR_FIELDS_SQUARES should be 2 and 11. getFieldNumberByPageDesign should return the same counts as the old table, including 0 for 0 and FREEFORM; how it handles unknown numbers still needs a look. Any other users of the removed names elsewhere in the project also need updating.

In the tests, noCaptionFields should compare the laid-out field count against getFieldNumberByPageDesign for every fixed design. freeformPlacesStoredRectangles should call makePageDesign with FREEFORM and still get exactly the four existing fields. Passing these confirms the shared definitions match the ones being dropped.